When an OK packet's message comes with a length prefix, the parser today reads the prefix byte into the message text, so the info string ends up wrong. The message should come out correctly whether or not the server puts a length prefix before it, and an OK packet with no message should give an empty string.

Right now ParseOkPacket reads the status and warning count and then takes the rest of the packet with ReadZString. The problem is with servers that send the message with a length prefix. That prefix byte (or bytes) gets read as part of the text. In the test case, "abcd" comes back with a leading 0x04 in front of it. I still want to accept a bare message, which older packets and the existing tests use. So I need a helper that tells the two cases apart.

The helper works like this. If nothing is left, it returns an empty string. Otherwise it peeks at the first byte. If that byte can start a length-coded number (below 251, or 252 or 253), it reads the length. It uses the prefixed form only when that length matches Remaining() exactly. If not, it rewinds with SetPosition and falls back to ReadZString.

The exact match is the key check. A bare message whose first character happens to look like a length is unlikely to also match the remaining byte count. I don't treat 251 or 254 as prefixes, so those fall through to the bare path.

Some other pieces need updating too. The test fixture's OkPacket builder should write the text with a length prefix, and only when the info is non-empty. The header comment needs to describe the new behavior. The tests should cover three packets: one with a prefixed message, one with a bare message, and one with no message at all.